When tarvo-convert is given folders, image files whose names are not valid UTF-8 are silently skipped. A file named directly on the command line is rejected as "no such file or folder". Such files should each be reported as failed, so the user knows which images were not converted.

Right now main calls expandInputs, which walks folders via collect and QDir::entryList. A name that cannot be decoded as UTF-8 probably does not come back from entryList as a usable path, so it drops out of the list unnoticed. A direct input with such a name fails both isDir and isFile and aborts the whole run with an error. I don't want to try converting these files, since they cannot be opened by name. Instead I'll have expandInputs fill an optional unnamable list of display names. collect adds FileNames::unnamableEntries for each folder it visits, and passes recursive so that bad folder names are caught too. A bad direct input is checked with unnamableEntry before it falls through to the error.

The parameter defaults to nullptr, so other callers keep working. Internally it points at a throwaway list. In main I'll print "cannot be opened: the name is not valid UTF-8" for each name before the batch starts, and count each one in failed, so the exit status reflects it. Tests should cover these cases. A bad-name image inside a folder gets reported. A bad-name subfolder is reported only with --recursive. A file whose name is fine still converts normally. A truly missing path still gives the error. I should also check that the FileNames helpers match names against the same eight patterns that collect uses.